The batch export always writes straight into the source folder, because export_costumes opens its own writer there. That makes the whole write path hard to test or redirect. Callers should be able to pick where the exported files go, while the program keeps writing into the source folder as it does now.

Right now export_costumes builds a FolderWriter on source.folder itself. It then plans the files and checks whether anything is in the way when force is off. Its only destination is the real folder. export_costume already takes an OutputWriter reference, so the per-costume path can be redirected, but the batch function that wraps it cannot. I want export_costumes to take an OutputWriter too, passed just before done and total, instead of making another overload or a factory option. In run, the FolderWriter gets built on source.folder just before the call, so the program's behaviour stays the same.

The header comment needs to say the files go through out, which in the program is a FolderWriter of source.folder. I still need to check whether anything else calls export_costumes. I also need to confirm the force check behaves the same through the writer. A test should pass an in-memory writer. It should check that index.json and the costumes land there, and that nothing is written when a file is in the way without force.